Two document-tree test files each define their own identical `heading(body, index)` helper, which casts a body's sub-heading items and indexes them. The duplicated copies can drift apart. Both tests should read sub-headings through one shared helper so that the access is written in a single place.

Today this test file has a file-local `heading` in its anonymous namespace. It casts `body.SubHeadings->Items` to `const EXDTHeading *` and returns the element at `index`. The heading patch-up test carries a byte-for-byte copy. Keeping two copies of that cast invites divergence if the item layout ever changes. So I am moving the helper into a small shared test header, `doctree/subheadings.hpp`, under the `qrv::doctreetest` namespace. Each file includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the existing call sites compile unchanged.

I keep `heading_count` local to this file. It has a null check on `SubHeadings`, and only this file uses it. The shared `heading`, like the old copies, probably still assumes `SubHeadings` is non-null and the index is in range. Callers should check the count first, as before. No behaviour changes, so the existing tests are the check. They should still build and pass in both files, with no ambiguity between the shared name and any leftover local one.